When a user drags the thumb of one of the grid's scroll bars, there is no hint showing which row or column the drag will bring into view, even when ScrollHints asks for one. The grid should show that hint while the thumb is held. It should sit just right of the pointer, stay on screen, and go away when the thumb is released. A hint the layer shows at the same time must not be disturbed.

Today THTMLHintWindow only knows how to show a hint at a rectangle the layer's hint machinery gives it, through ActivateHint, and to hide it through ReleaseHint. The grid can already produce the text with ScrollHintText, but nothing places or shows it during a thumb drag. I want the window itself to offer a scroll-hint entry point. It takes the pointer in screen coordinates and the text, measures the text at a fixed width of 100 with CalcHintRect, and offsets the result 10 pixels right of the pointer. If a work area is given, it pushes the hint left or up when it would leave that area, but never past the area's left or top edge. An empty text hides it.

The window is shared with the layer's own hints, so ending the scroll hint must not hide a hint the layer has put up since then. To handle that I keep an m_scrollHint flag. ActivateHint and ReleaseHint clear it, the scroll-hint call sets it after activating, and EndScrollHint releases the window only while the flag is still set. I also store the last text, so tests can read it back.

The tests should check the placement beside the pointer, the push back from the right and bottom edges, that empty text hides the hint, and that the layer's hint survives EndScrollHint.